Several one-line helper functions in the route code run past the line width the rest of the codebase keeps to. Long lines are hard to read and review, and they make the formatting uneven. These helpers should be laid out like the surrounding code, and their behaviour must not change.

Today `trimmed` and `lowered` each pack a signature and a chained return onto one long line. `trimmed` returns the trimmed text of a member, built as a `std::string`. `lowered` returns the trimmed member lowercased with `core::to_lower_ascii`. These lines are probably just past the column limit the formatter applies elsewhere. The same pattern appears in other route files: `trimmed_field`, a `text` lambda wrapping `core::utf8_truncate`, `result_not_found`, and a long `prepare_source_image` call. Those need the same treatment so the codebase stays consistent.

I am only breaking each body onto its own lines in braces. I am not merging these near-duplicate helpers into one shared utility. That would be a real refactor, with decisions about naming and where the helper lives, and it does not belong in a formatting pass. Nothing changes in meaning, so no new test is needed. The existing route tests should pass unchanged, which confirms behaviour is identical.